When the design program sends a very long response curve (hundreds of thousands of points), reading the data block freezes the GUI noticeably. Reading such curves should not block the interface, but the data must arrive complete and unchanged, and curves must stay in order.

Right now writeXYPlot calls XYPlot::curvePoints on the GUI thread, then emits endWindowSyncOperation so the design program can go on, then adds the curve. For the longest curves that read takes some tens of milliseconds, and the GUI is stuck for all of it. The design program keeps its block still until it is released, so the data can be read on a worker thread through Run_Aside while the GUI keeps running. The release and addCurve still happen only after the read returns. Later requests queue behind this one, so the order does not change.

I only go to the worker above a threshold, Rows_Read_Aside, 100000 rows. Short curves stay inline, because a thread handoff would cost more than the read itself. Drawing and exporting long curves get similar treatment in other files. A test should write a long curve and check that it draws and saves to the same bytes as a plain curve with the same points. It should also cover a short curve, so both paths are tested.